The in-memory file system lets tests store files and read them back, but it always behaves like a healthy disk. As a result, the driver and the trace writer are never tested against a disk that fills up, a file cut short while it is being read, a folder they may not list or search, or an output folder deleted mid-run. Tests need a way to set up each of these faults, so that we can check that a misbehaving file system never costs an input.

Today the in-memory fsys models POSIX sharing well enough. Each handle keeps its own position over a shared growable memory stream. A truncating open empties the file for everyone, and a removed file stays readable through open streams. What it cannot do is fail. I want four controls declared in this header. A write budget makes the write that would pass it fail whole, and every write after it fail too, the way a full disk does. A cut-while-read trigger truncates a file to `to` bytes once a read passes byte `after`. Deny bits on a folder block listing, or block stat and open below it. Removing a tree drops a folder and everything under it, while streams already open on its files keep working.

For the cut to show up the way it does on disk, a read-only stream has to hold the file to its size at open. Then a read that cannot be completed returns -1 rather than returning short. The existing position test must change because of this: the second stream becomes read/write, and the removed-file check reads through that one. truncate_file grows an optional size. I also add a change counter to stand in for modification time, and I should note that in the header comment. Tests should pin down each of the following: the budget failure is sticky; the file keeps only the bytes that fit; a removed folder breaks a later rename into it; and a conversion run over a removed output folder keeps its inputs.